When a keyword list for a seed such as 公务员考试 also uses a short name of it (国考), the short name shows up as a group of its own. That group is no real page, because its keywords (国考报名, 国考面试, 国考申论) belong to the topic's existing pages. Those keywords should go to the pages they fit. A genuinely separate page such as 体检 should stay a group.

Today AssignGroups counts, per seed, how many keywords hold each candidate root and hands that to ChooseRoots, so any root held by enough keywords can win a group. 国考 is held by five keywords, so it becomes a page even though each of those keywords also holds a root (报名, 面试, 申论) that already names a group. The cause is that the grouping never asks whether a group's members would fit elsewhere. The topic words are already taken out of the candidates by TopicFreeRoots, but a short name of the seed is no topic word, so it slips through. I'll run ChooseRoots once and look at the groups it forms. A group of at least SmallestCrossCutting keywords, with at least CrossCuttingShare of them fitting other groups spread over at least CrossCuttingGroups distinct ones, cuts across the topic. I drop that root from the candidates, recount held, and choose again. AssignGroups then reads out.candidates directly rather than taking a separate parameter, and the header and the Regroup call change to match.

The edge case is 体检. Its keywords are prefixed 公务员, not 公务员考试, and hold no other group's root, so nothing pulls them elsewhere and the group stays. The test should pin that 国考 keywords land in 报名, 面试 and 申论 while 公务员 体检 纹身 stays in 体检.